A save to one of the program's own files in the settings folder is refused, and that part is right. The problem is what the user is told afterwards: every refusal gets the same explanation, that the program keeps copies of unsaved work there. That is wrong when the chosen file is an auto-save's note or a lock file, which holds no project at all. The refusal should say which kind of file was hit, a copy of unsaved work or a note or lock file, so the message matches the file the user actually picked.

Right now save_file asks is_own_file(path). If that answers yes, it returns a save_outcome whose bool own_file is set and writes nothing. In the front end, save_failure_reason checks that bool and always returns the text about "its own copies of unsaved work". is_own_file covers the auto-save of any copy, a recovered auto-save, and the note or lock file of one. It matches them by name in the settings folder, or by file identity when the path is a link, a hard link or another spelling. The bool keeps only "yes", so anyone who gets the outcome can no longer tell an auto-save from a note or lock file.

The fix is to carry the kind instead of a yes/no answer. I'll use a three-valued enum, none, unsaved_work and note_or_lock, to replace the bool in save_outcome. The bool operator then tests own_file against none. is_own_file becomes own_file_kind_of and returns that enum. I prefer this to adding a second flag next to the bool, because two flags could contradict each other, while the enum gives exactly the states that exist. The kind can be found from the name: own_name already picks out the program's names, and among those, a name ending in auto_save_suffix is a copy of work and the rest are notes or locks.

The harder case is links. Today own_files_in collects bare file identities, so a hard link named Hard.vyk3 could be matched but not classified. I'll store the kind with each identity, taken from the real name in the settings folder when the list is built, and return that kind on an identity match. A path that is a not-yet-existing own name in a folder equivalent to the settings folder still gets its kind from its own file name. The empty path stays none.

Other code has to change with it. save_file copies the kind into the outcome, and save_failure_reason switches on it: the existing text for unsaved_work, and a shorter "keeps this file for itself" for note_or_lock. The same kind lets an open refusal explain itself, so that message can be split by kind too. Other callers of is_own_file, and code reading own_file as a bool, will fail to compile. I need to check all of them and move them to comparisons with none.

For the test, the existing table in a_save_to_one_of_the_programs_own_files_is_refused_and_writes_nothing changes its "refused" column from a bool to the kind. Each auto-save row expects unsaved_work: the file itself, another spelling, through a directory link, a symlink, a hard link, another copy's, a recovered one, and the not-yet-existing ones through a link or via "..". The note and lock rows expect note_or_lock. The project of the same name in another folder expects none. The test then checks that success matches kind == none, that own_file equals the expected kind, and, as before, that a refused path gains or loses no file and keeps its contents.

The hard link and symlink rows are the ones that pin the identity path down. Its name, Hard.vyk3, says nothing about which kind of own file it is, so only a kind stored with the identity can report unsaved_work there.